The camera-control benchmark has a main function that does everything in one long block. It opens and starts the simulated cameras, waits for pictures, runs the timed capture rounds alongside dd, and prints the summary. That makes it hard to read and to change. It also repeats the camera software key as a literal string, when the station and its set-up program should use one shared definition. I want the benchmark's main to read as start, measure each round, report, with the same results and exit codes, and with the key taken from the shared camera configuration.

Right now main does three jobs in sequence inside one try block. First it sets the geometry, calls open with "MIRET_DEMO" and a spelled-out "HKEY_LOCAL_MACHINE\Software\HPortal\PortalCam" key, then configures, starts, turns on the live picture and shows. It loops on select for both cameras until they deliver or kFrameWaitMs passes. Second it runs the rounds: still, select 1, still, select 0, then two dd writes of the same byte count with fdatasync. Third it summarises four vectors and prints them. All the per-round state is kept in four vectors plus stillBytes, declared loosely in the middle of main.

The key literal is the main reason to touch this file now. The station form and the set-up program's main each carry their own copy. The camera configuration header is the natural home for one definition, so I am putting an inline kCameraSoftwareKey in camera::cameraconfig and including CameraConfig.h here. If the copies drift, the benchmark would open a different configuration file than the station reads, and the numbers would stop reflecting the real set-up.

While I am in here, I am splitting main along those three seams. startCameras returns bool: false when the cameras never deliver, which keeps the existing stderr message and exit code 1. The open failure still throws CameraError, so the existing catch still reports it. measureRound takes the control, the output folder, the round index and a Timings struct holding the four vectors and stillBytes. It returns false when dd fails, and main turns that into return 1 as before. printSummary takes the Timings, the round count and the folder, and prints the same lines in the same order.

I considered making measureRound return its four numbers and having main push them. But the dd step, the file removals and the pause between rounds all belong to the round. A struct passed by reference keeps main down to a loop with one early exit. I also considered throwing on dd failure, but that would route a disk-tool failure through "camera control failed", which is misleading. A bool keeps the message "dd failed" intact.

The behaviour has to stay the same, so I need to check the details. The ddTarget path is now rebuilt every round inside measureRound rather than once before the loop. That is the same string each time and costs nothing that matters, since it sits outside the timed section. stillBytes is still overwritten each round with the size of the bottom still, so the summary reports the last round's size as before. The timer starts after the file names are built and is read at the same points, so the round, still and select measurements cover exactly what they covered. One edge is rounds being zero. The summary then runs on empty vectors exactly as it did before, so I am not changing that here.

There is no test for the benchmark itself. What I would pin down is that a run prints the same summary lines as before and exits 1 when the cameras stay silent or dd fails. In the wider suite, the set-up program and the station should both resolve the key to the same configuration path through configPathForKey.